The register control setup wraps its long CreateWindowExA calls in a way that does not match the formatting now used across the sources. The edit field call breaks early and spills across four lines. The scroll bar call breaks at a different point than a wider column limit would. Formatting these calls to the shared style should leave a formatter run with nothing to change here. Behaviour must stay identical.

CreateRegisterControls loops over kFieldWindowCount edit fields. Each one gets a CreateWindowExA call whose arguments are split to fit a narrow line width: the position and size arguments fall across two lines and the HMENU cast sits on its own. The scroll bar call also breaks early, before s.width. Other files are being reflowed to the same wider column limit at the same time, and there some switch cases become single-line "case X: stmt;" forms with indented labels. So this is a project-wide formatting pass, not a logic fix. If this file were left alone, the next formatter run would touch it anyway.

I rewrap the field call so the arguments through parent sit on one continuation line after "HWND field =". The HMENU cast, instance and nullptr share the following line. The scroll bar call is rewrapped so s.width stays on the first line. The arguments, their order, the control IDs (kFirstFieldId + index), the styles from FieldStyle, and the early return false on a null handle all stay the same. The same goes for the SetScrollRange and SetScrollPos calls that follow. Nothing needs a new test, since behaviour does not change. The check that matters is that the code still builds and existing tests pass, and that the formatter reports this file clean afterwards.